A character copied out of the window with Ctrl+Shift+C cannot be pasted back in. Players want to paste a character, and screen reader users need to hear what happened. Without that, a paste is silent and they cannot tell whether it worked.

Right now the accessibility test checks that Ctrl+Shift+C puts "copied" in the info panel and that the Speech observer says exactly that text once. The Acted handler in Speech only treats CopyCharacter as something whose panel text gets read aloud. I am adding a PasteCharacter kind to PlayerAction and routing Ctrl+Shift+V and Ctrl+V through it. Its outcome also goes to the panel, so the simplest approach is to let Speech call SayInformation for PasteCharacter too. That avoids building a separate announcement for it.

The test extends the existing copy check in the same function. Focus stays where the copy left it. I clear heard_, send Ctrl+Shift+V to the focus widget, and then pin two things. The panel's "info" name starts with "Character pasted". The only thing spoken is that panel text, said once, exactly as with copy. I match on a prefix because the rest of the message depends on the character's name and race.